When a grid's drop places nothing, it still reports a move to the dragging program. Examples are a refused OnOleDrop, a grid that may not paste, or a file that is not imported. The source then deletes cells that went nowhere. A drop that takes nothing should report no effect, so the source keeps its data.

Today onDataDrag records the incoming data in the drag-drop state and hands the message to TCellDropTarget::HandleDataDrag, which calls dropText, dropRTF, dropCol or dropFiles. Each of these can bail out early: the allow flag is false, the pasted rectangle is empty, the file is not importable. The effect the target negotiated during drag-over stays in rec->Effect anyway. So a move source sees DROPEFFECT_MOVE and clears its cells even when nothing landed. Re-deriving success from the outcome afterwards would be fragile. Each drop routine already knows the point where it has actually placed something, so I want a per-drop flag in the drag-drop state object next to Incoming.

onDataDrag clears the flag before dispatch. Each routine sets it right where it commits: after SetSelection in dropText, after SetCellText in dropRTF, after OnOleDropCol in dropCol, and once the import is queued in dropFiles. On ddDrop, if the flag is still unset, the effect becomes DROPEFFECT_NONE. Drag-over and leave stay untouched. Tests should pin down three things. A refused OnOleDrop and a non-pasting grid must give no effect. The grid's own refused drop must leave the source cells intact. Only imported files must report DROPEFFECT_COPY.